The column schedule PDF is produced by handing a Qt PDF writer to the same painting routine used for printers. That couples the exported file to whatever the Qt PDF backend does with fonts, text and page geometry, and it does not match how the rest of the sheet output reaches a PDF. The schedule export should go through the project's own PDF page output, so that it matches the other sheet PDFs. It should keep the A4-sized sheet pages at the PDF resolution and keep the document title and creator metadata. Printing to a paged device should keep working as it does now.

Right now `PaintSchedulePages` opens a `QPainter` on a `QPagedPaintDevice`, wraps it in `PainterPageOutput`, and builds a `PagePainter` whose page rectangle and DPI come from the device. `SchedulePainter` calls back into `device.newPage()` when it needs a new page. `SchedulePdf` just sets up a `QPdfWriter` on a `QBuffer` (A4, zero margins, `kPdfResolution`, title and creator) and calls that same function. So the PDF path only exists as "a Qt paint device that happens to be a PDF", and that is what I want to get rid of. The project has its own PDF page output, and I want the schedule to write through it the way the other sheet output probably does.

The cleanest split is to pull the shared part out into an internal helper. It takes a `PageOutput`, the page rectangle in pixels, the DPI, and a callback that starts a new page. It registers the embedded fonts, computes the scale against `kSheetPageSize`, builds the `PagePainter` and runs `SchedulePainter`. `PaintSchedulePages` becomes a thin wrapper that still derives everything from the device. `SchedulePdf` builds a `PdfPage` at `kSheetPageSize` and `kPdfResolution`. It passes a rectangle of `kSheetPageSize * (kPdfResolution / kPointsPerInch)` pixels, and its callback starts a new PDF page. Then it asks for the document bytes with the same title and creator strings as before. I could have written a second `QPaintDevice` adapter instead, but that would keep the dependency on `QPainter` that I am trying to drop. The QBuffer, QPdfWriter, QPageLayout and QPageSize includes are no longer needed.

One subtlety is flushing. `PagePainter` appears to buffer content, and a stream-style output like the PDF page needs each page written out whole before the next starts. So the new-page callback must call `page_painter.draw()` before moving on, and there has to be one final `draw()` after `paint` returns, or the last page is lost. I should check that `draw()` clears whatever it buffered, so a page is not emitted twice. I also need to confirm that a printer still gets correct output with the extra draws. The scale computation still clamps to 1.0, and with this rectangle the PDF case should come out at exactly 1.

I also need to check that `PdfPage`'s constructor, `newPage` and `document` signatures match this use, including the metadata struct order (title, then creator). Tests should check that `SchedulePdf` returns a non-empty PDF and that a schedule long enough to need several pages gives the expected page count. The last page must actually contain its content, and the metadata must carry the Arabic title and the versioned creator string.